Inserting an uncompressed frame into a dataset stored in explicit big-endian byte order is not handled as callers expect. Callers hold samples in host byte order, and inserted frames should read back identical to existing frames, whatever the stored order, so that multi-byte pixel data stays correct after editing.

Z_DicomInsertUncompressedFrame takes a buffer of samples and places it at a given index in the pixel data element, shifting the later frames and updating the frame count. The existing tests only use little-endian files. For a big-endian file with 16-bit samples, the inserted bytes probably need swapping into the stored order. Otherwise a frame read back through the usual sample accessor comes out byte-reversed next to its neighbours. The contract I want is that the caller passes samples in host order, the same form the read path hands out. Then a frame read from the file can be passed straight back in without the caller knowing the transfer syntax. Asking callers to pre-swap would push syntax knowledge onto every caller, so the swap belongs inside the insert path, probably keyed on the dataset's byte order and bits allocated.

For the test I use emri_small_big_endian.dcm. I read frame 3 and frame 0 in host order and insert frame 3 at index 0. Then I check that the frame count goes from 10 to 11 in both GetCountImage and the NumberOfFrames attribute (0028,0008). Frame 0 must now equal the old frame 3, frame 1 the old frame 0, and frame 4 still the old frame 3. This confirms that the round-trip is byte-exact and the shift is right.